The replay tool that reruns fuzzer inputs cannot be driven with the same command line as the libFuzzer build. Any libFuzzer option such as -timeout is taken for a folder or file and the run stops. The processor-time bound is fixed, so an input that legitimately needs longer cannot be replayed. Under AddressSanitizer there is no memory bound at all, so an input whose allocations run away is not caught. I want one command line to work for both builds. The timeout should be honoured, other options should be tolerated, and runaway allocations should end the run under AddressSanitizer too.

Today main passes every argument to ListInputs, so anything beginning with a dash, like "-timeout=60" or "-runs=100", is taken as a path. The run then ends with status 2. The watchdog reads a constant, kInputCpuSeconds at 25. ArmWatchdog bakes it into runawayMessage and into the ITIMER_PROF timer. The address-space limit only applies without AddressSanitizer, because ASan reserves huge shadow mappings. So under ASan the replay has no memory bound, which the header comment admits.

For the options, I want arguments that start with '-' to go to a small ReadOption and everything else to ListInputs. An empty argument is not an option, so I test that the string is non-empty before looking at its first character. Only -timeout= carries meaning here. Any other option gets a one-line note on stderr saying it is ignored, and the run goes on. Failing on it would defeat the point of sharing the command line, and silently swallowing it would hide typos. For -timeout I parse with strtol and check that digits were consumed, that nothing trails them, and that the value lies from 1 to 86400. Zero would disarm the itimer, negatives make no sense, and a huge value would not fit the int the message formats with %d. A bad value returns false, and main exits with 2, like a bad path does. If the option is given twice, the last one wins, which matches how libFuzzer probably treats repeats.

The constant becomes a mutable inputCpuSeconds with the same default of 25. ArmWatchdog runs before each input, so it picks up the parsed value with no other change, and the message is still prepared outside the signal handler.

For memory under ASan, an rlimit is the wrong tool, because RLIMIT_AS breaks the sanitizer and RLIMIT_RSS is not enforced by Linux. ASan's own hard_rss_limit_mb does what libFuzzer's -rss_limit_mb does. Defining __asan_default_options at global scope with extern "C" sets it without wrapper scripts or environment variables. In a build without ASan nothing calls the function and it is harmless. I use 2048 MB, which I believe is libFuzzer's default rss limit, so the two builds agree. If a user's ASAN_OPTIONS also sets the limit, ASan should let the environment override these defaults, though I'd confirm that. The address-space branch that checks kAddressSanitizer stays as is.

The usage line should mention -timeout, and the header comment should say that the timeout is settable, that memory is bounded in both builds, and that other options are accepted and ignored. Any scripts or CI jobs that call the replay binary probably deserve a look, since they can now pass the fuzzer's flags unchanged.

Tests should cover several cases. "-timeout=1" with a spinning input should end in the runaway message naming 1 second. "-timeout=0", "-timeout=", "-timeout=5x" and "-timeout=86401" should each exit with 2 and the "no number of seconds" message. "-runs=10" next to a folder should print the ignored note and replay normally. Under ASan, an input that allocates without end should be stopped by the rss limit rather than exhausting the machine. An argument list made only of options should still hit the "no inputs" error.